The dialog works out the GIF and movie playing times with its own calculation, separate from the one the conversion uses. The two can drift apart, so the times, the offer to use GIF timing, and the preview may not match what the conversion actually produces. The dialog should show the times, rate, schedule and passes that the conversion's own plan makes from the same scan.

Today MoviePlayingTimes takes the scanned delays and the options and builds its own PlayingTimes struct. It picks the rate with MovieFrameRate, adds up ShownDelay for the GIF length, and sums ScheduleFrames for the movie length when the timing follows the GIF. PlanConversion separately scans the file, picks the rate, builds the schedule and works out the passes. So there are two copies of the timing logic. I want to make PlanConversion take the already-scanned GifInfo, so the dialog can call it on m_facts.gif. I also want the plan to accumulate frames and movieMs through ShowFrames, and gifMs through ShownDelay. The dialog then reads its Summary(), a JobPlan, and the movie-equals-input check has to move to whoever names the movie. PlayingTimes and MoviePlayingTimes go away, and DescribeTimes and TimesDiffer take a JobPlan instead.

In this test file the case type and the way the cases are initialized change. The cases now use designated initializers (fps, movieMs, gifMs), because JobPlan probably has more fields than the three the test sets. The expected texts and the difference checks stay the same. That covers the tenth-exactly boundary at 3300 against 3000, which does not differ, and 2699, which does.